The simulated host's faults can only refuse moves, report busy, drop the connection or give empty answers. Tests cannot make a given entry get a specific odd reply, such as "PREVIOUS ENTRY IN PROGRESS" to the first MR. Scenarios should be able to script exact replies for chosen entries, so that paging and error handling can be exercised.

Today `Faults` holds only fixed fault kinds: `refuse_move` per locator, `refuse_notepad`, busy and sign-out counters, latency, dropped connections, and `empty_answer_to` as case-sensitive entry prefixes. Nothing lets a scenario put chosen text on the screen for a given entry. The paging test in DiXPagingCountsDiXLinesAcrossPages needs its first "MR" to come back as a busy message, and no current fault produces that reply. I'll add a list of scripted items to `Faults`. Each item has a prefix matched case-sensitively on the bare entry, a `skip` count of matches answered normally, a `times` count with 0 meaning spent, and the reply lines with their markup. A scripted entry is not carried out, so an MR that was answered busy does not move the page.

An entry goes to the first unspent item it matches. That keeps overlapping prefixes predictable. The reader has to accept "script" in the faults keys, require "prefix" and "lines" on each item, and read skip and times as counts. The host's entry handling still needs a look so that it consults the script before anything else. Tests should pin down skip, times running out, first-match order, and that a scripted entry is not executed.